The transformations window ("Преобразования") still shows a close box in its caption on at least some window managers, even though the window is not meant to be closed by the user, so clicking it does nothing useful. The caption should carry a title and a minimise button only. Separately, when the form's inputs are switched on or off, the three "Нормаль" fields on the rotation tab and their labels ignore it, while every other input follows. They should follow too, with the rotation angle's label still left as it is, so the form behaves consistently.

The constructor builds the widget as a tool window that stays on top. It then adjusts the caption after the fact with setWindowFlag, turning the minimise button hint on and the close button hint off. As far as I know, Qt only honours individual caption-button hints once Qt::CustomizeWindowHint is set. Without it the window manager probably still draws its default decorations, so clearing WindowCloseButtonHint on its own likely leaves the close box in place. Changing flags one at a time after construction is also less direct than stating them in the constructor.

I am going to pass the full flag set to the QWidget base constructor: Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. CustomizeWindowHint switches off the default decorations, WindowTitleHint keeps the caption, and the minimise hint adds the one button I want. With no close hint in the set, nothing asks for a close box. Both setWindowFlag calls then go away. I will leave a short comment at the constructor saying the user does not close this window, so a close box would only do nothing.

The second issue sits in the group lambda. It takes a `switchable` flag, and only when that flag is true does it push each edit, plus its label unless the suffix is "RoA", into switchable_, which EnableTransForm probably walks. Every call passes true except the one for "GroupBoxRo1", the normal. So the normal's edits and labels never get toggled, and the rotation tab ends up half enabled. That is the inconsistency to fix.

One option is to flip that single argument to true. But once it does, every caller passes true and the parameter carries no information. Dropping it makes the lambda simpler and removes the chance that a later group quietly opts out again. So the lambda always registers the edit, and registers the label whenever the suffix is not "RoA". The exception for the angle's label stays. The lambda's comment should now say that EnableTransForm reaches every edit and every label except the angle's. Every call site loses its trailing argument. A few of them were wrapped only because of that argument and now fit on one line.

I also need to keep the rotation tab's reading order intact. The normal's edits go into the local `normal` vector, and the angle is then moved to the end of edits_[1], so Apply reads the centre, the normal, then the angle. Registering the normal in switchable_ does not touch that order, since switchable_ is a separate list. I should still check how EnableTransForm uses switchable_: if it relies on its order or size for anything beyond enabling, three extra edits and three extra labels could shift something.

A test should build the form, call EnableTransForm with false and then true, and check the enabled state. Ronx, Rony and Ronz and their labels should follow the call. The label next to RoA should keep whatever state it had. The other groups' edits should behave as before. For the caption, the test can assert that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint and does not include WindowCloseButtonHint. A last check that Apply on the rotation tab still receives centre, normal and angle in that order would catch any accidental reordering.